Two test fixtures, ДолгаяИгра and ДлинныйПуть, each build the same kind of random winding ground path with their own copy of the loop, differing only in seed, segment count, turn limit and which segment is zero-length. The path-building code should live in one shared place in the test stand, so new long-path tests can reuse it without copying.

Today ДолгаяИгра::SetUp builds a path inline. It seeds a std::mt19937 with 11 and starts from (-300, 0, 0) and the origin. It then appends 120 segments, each turned by a uniform angle in ±1.0 and 2 to 40 long. Segment 30 is forced to length 0, and the result goes into a put::Путь with no breaks. ДлинныйПуть in the chain tests runs the same loop with seed 7, 80 segments, ±1.2 and segment 20 zeroed. I'm pulling this into a free function, test_stend::извилистый_путь, taking the seed, segment count, turn limit and index of the zero segment. It lives in the stand source, with a forward declaration of put::Путь in the header so the header does not pull in put.hpp.

Each fixture then becomes a single call. The helper has to keep the draw order exactly as it is now: the angle is drawn first, and no length is drawn for the zero segment. That way the same seeds give the same vertices and the existing tests keep passing unchanged. The zero-length segment matters because it is probably there to exercise degenerate segments. While in the stand, I'm also folding the repeated 800×600 window setup of the GL fixtures into a СтендИгрыВОкне base.